The compositor draws every pane with one shader program that carries the branches for every projection and transfer class, even though each pane only ever takes one path. Panes should each be drawn by a program that holds only the branches their projection and SDR/HDR frame can reach. Both the live compositor and the export path need this.

Today `install_compositor` builds a single pipeline with `create_compositor_pipeline` and stores it in the compositor resources. `CompositorCallback::paint` binds that one pipeline for every pane, whatever its projection or color. Since one fragment source serves all panes, the program carries branches that most panes never take. The export compositor works the same way.

I am replacing the single pipeline with an object that holds one program per projection code, each built in an SDR and an HDR flavour. Each pane then picks its program from its `PaneUniform` at draw time, so paint passes `uniform_` instead of dereferencing a lone pipeline. Building every program up front at install time means a missing program or a layout mismatch fails there rather than partway through a paint. For edge cases, an unknown projection code falls back to the flat program. HDR is derived from the transfer bits in `color_id`. The shader test should check member offsets in every program, not only in one. The export compositor's member type and its `draw_pane` need the same switch.